Two helpers in our test support header are harder to read than they need to be. ReadLine works out its result with index arithmetic around a possibly missing newline, and ReadFile copies a stream buffer through a string stream. Both should say plainly what they promise: one output line without its newline, or "" on timeout; the whole file, or "" when it is missing.

ReadLine calls ReadUntil, ignores its result, then looks for '\n' in pending_. It uses the npos case twice, once to pick "" and once to erase nothing. The outcome is right, but a reader has to trace the npos branches to see that a partial line stays buffered after a timeout. I want the failure case up front: if ReadUntil reports failure, or no newline is buffered, return "" and leave pending_ alone. Otherwise take the text before the newline and erase that plus one character. One thing to check first is whether ReadUntil returns true when a newline is already sitting in pending_. If it does not, the early return could lose a line that is already buffered. An empty line and a timeout both still give "", as before.

ReadFile should build the string directly from an istreambuf_iterator over a binary ifstream. That lets me drop the sstream include in favour of iterator. When the file is missing the stream never opens, the iterator starts at end, and the result is "". Binary mode keeps bytes such as CR and NUL unchanged. A test should check that two lines arriving in one chunk are read back in order, that a partial line survives a timeout, and that ReadFile returns "" for a missing file and the exact bytes for an existing one.